Saving settings can quietly alter the configuration file, and some folders cannot survive a save and reload. If a file ends its lines with line feeds but one line, for example a pasted comment, ends with a carriage return and line feed, the next save rewrites every line that way. A carriage return at the very end of a file without a final newline is also dropped. And an output folder whose name begins or ends with a space or tab comes back trimmed after reloading. The file's line endings should follow the file itself, and every folder name should read back exactly as saved.

Today TIniFile::SetText sets FCrLf whenever "\r\n" appears anywhere in the text, and it removes a trailing '\r' from every line it splits off. A file of line feeds with one CRLF line therefore gets written back entirely in CRLF. Because the lone carriage return on an unterminated last line is also removed, "last=x\r" loses its '\r'. I want the first line's ending to decide the style. FCrLf becomes true only when the first '\n' has a '\r' just before it. A '\r' is stripped only in a CRLF file, and only from a line that a '\n' actually ended. In a file of line feeds, a stray '\r' stays part of its line and goes back out unchanged. In a CRLF file, a line that ended in a bare '\n' is written with CRLF like the rest.

The value problem comes from KeyLine, which trims the text after '='. That trimming is right for hand-written "key = value" lines, so I keep it. WriteString writes the value raw, so "/srv/out " is saved with its space and read back without it. Writing blanks in some escaped form would be clumsy to edit by hand. Quoting is simpler: when a value begins or ends with a character at or below ' ', I write it inside double quotes. On reading, after the trim, I take off one pair of quotes if the text begins and ends with one. A value that already begins and ends with a quote needs a second pair, or reading would strip its own quotes. A quote at only one end, or quotes in the middle such as /srv/"out"/x, stay as they are. A single '"' is shorter than two characters and is not treated as quoted. An empty value gets no quotes. Both branches of WriteString, replacing a key and inserting one, have to use the same quoting.

The tests should fix exact file bytes, not just the reloaded values. For line endings I need three files: one of line feeds with a CRLF comment, one of CRLFs with a final bare-LF line, and one whose last line ends in a lone '\r' without a newline. Each is loaded, the output is changed, and the saved text is compared in full, including the newly added booSameFolder line in the file's own style.

For the quoting I want a round trip over trailing space, leading space, trailing tab, a fully quoted value, a value with a quote at one end only, and a value with quotes inside. Each case checks the exact strOutput line written and that the reloaded Output matches. A hand-written line with spaces around '=' and quotes enclosing blanks should load with those inner blanks kept.